The Game window reaches its runtime flags and game state through process-wide accessors. These are the project's global run-state helpers and the global game-state object. Because of this, every piece of the game shares one hidden, global session. That makes the window hard to test and ties it to globals. Game should instead work against a session object that it is given, so its state is explicit and can be swapped out.

Right now HideMenus checks the global Flags().StopEverything before it hides the Exit, Save, Load, Options and Debug entries. ExecuteVBScriptCommand passes m_state, a GameState reference that was bound to the global State(), into ExecuteVBScriptAndConsequences. The constructor and the rest of Game are moving to take a GameSession whose Flags, State, CurrentFrame and Audio members replace those globals. So this part of Game has to read m_session.Flags.StopEverything and hand m_session to the script runner. That also means ExecuteVBScriptAndConsequences probably needs its signature changed to accept a session. The include of the run-state header can go. The game state header can be swapped for the session header, assuming nothing else here still needs GameState directly.

I keep m_state as a reference into session.State for the code that touches state fields. That avoids rewriting every access. A test should check two things: HideMenus leaves the menus visible when the session's StopEverything is set, and the VBScript command acts on the injected session, not on some global.